A head that runs its batches back to back loses that standing as soon as its link holds a start. The long wait it just excused counts against it, so the next held start gets reported as the head having stood still. Once a head has shown it runs back to back, it should keep that standing for as long as its batches keep going on from the previous one. It should lose it only when they stop doing so.

Today `runningBackToBack` is worked out on demand from `h.waits`, the last `kRunEvidence` (4) waits before continued batches. It requires each to be at most a share of the median interval between starts. `taken` pushes every such wait, including the long one from a batch the head held. That wait immediately fails the all-of test and breaks the standing. The measure also uses intervals between starts, which include those waits. So a held link both drops out the evidence and drifts the threshold.

I'll make the standing a latch instead: a `backToBack` flag on `Head`. While the flag is off, waits are gathered only from usable `Style::Continued` batches. The limit becomes a share of `previousSpan`, one batch's own length, not the interval median. The flag sets once `kRunEvidence` (now 3) in a row all fall under it. After that, waits are no longer gathered. A batch that doesn't go on and isn't a stood-still reading clears both the flag and the waits. `read` then just checks `!h.backToBack`, and the helper goes.

A test should cover several cases. Three continued tiny-wait batches followed by a long wait must not read as stood still, and neither must a second held start after it. Two tiny waits must not be enough. A non-continued batch must reset the standing.